Several places in the backend start a detached thread by hand and each handles a failed start in its own way, and the Postgres interrupt path does not handle one at all. Thread starting should go through one shared way with a single "out of threads" rule, so a failed start never throws out of a call or leaves work unrun.

Here runUntilDone hands its work to a detached std::thread. If the constructor throws std::system_error, it runs the work on the calling thread instead. The same try/catch shape appears in LaunchCallback, BoundedRollback, the sidecar request start and TestConnect. PgSession::Interrupt has no catch, so a thread-start failure escapes from it. I want one helper in the worker_threads header. I'm adding startOrRunHere for the "run it here if no thread" case, and the other sites use ProcessWorkers().Start where a failure has to be reported. That way the fallback rule lives in one place and most of these files stop including thread and system_error.

In this file only the launch changes. The shared mutex/cv/result handshake and the AfterDone wake-up stay as they are. When the fallback runs inline, the result is already posted before AfterDone is registered, so the waiter should see it on its first check. A test should force thread creation to fail, if the helper allows that, and check that runUntilDone still returns the work's Status instead of throwing or hanging.